Functions that trace their entry with the logging macros still return success with a plain return, so the log records every entry and every failure exit but never a successful exit. Traces cannot show where a call ended well, and nested calls are hard to follow. Every exit should be logged consistently across the codebase.

In this list class, the two insert methods begin their logging and return LOG_FAILURE(false) on their failure paths. Their success paths end in a bare return true, and so does the early exit when an item of the same resource is already listed. The trace therefore shows a failure exit but nothing when the call succeeds. The fix is to route every successful return through LOG_RETURN, the counterpart to LOG_FAILURE, so each traced call records its exit and value. Since LOG_RETURN(true) is written as a statement, it probably expands to a return. I need to check that, because the duplicate check uses it as the body of an unbraced if inside a loop, and it must still return from there rather than just continue.

The same pattern applies across the project. Functions like Initialize, Open, Create and Write get the same treatment, including false or pointer results, as in MGLProperties::Initialize. Traced void functions such as the Close methods get an explicit exit marker. A test should show that a successful insert, including the duplicate-item case, still returns true, leaves the list unchanged in the duplicate case, and writes a matching exit entry to the log.